When the serpent reaches the goal, the time bonus is added to the score as (iLevel / 2 + 2) * iTimeLeft, computed in int. With a level near the lowest int, that product can wrap in 32 bits and add a wrong score. The bonus should come out correct for any level value.

In StepSerpent, eating a plain food cell adds iLevel to fScore. Any other scoring cell adds (iLevel / 2 + 2) * iTimeLeft and then sets iTimeLeft to 0. The whole product is computed in int and only afterwards cast to float. A level set far below zero makes iLevel / 2 large and negative, and multiplying that by iTimeLeft can go past the int range. That is undefined behaviour, and in practice the score wraps. I don't know whether anything clamps the level value, for example a LEVEL command. That still needs a look, but the arithmetic should not depend on it either way.

The simplest fix is to widen iLevel / 2 to std::int64_t before adding 2 and multiplying, and then convert to float as today. Half an int plus 2, times iTimeLeft, fits easily in 64 bits as long as iTimeLeft stays a normal int. Doing the math in float or double would also avoid the overflow, but int64 keeps the result exact until the final conversion and keeps the present rounding for normal levels. The iLevel branch needs no change because it has no multiplication. This needs an include of cstdint and a short comment saying why the math is done in 64 bits. A test should score a goal at a very negative level with some time left, check fScore against the exact product, and check that ordinary levels score as they did before.